A check can hang forever or quietly misfile issues when the library already holds something odd under an issue's `.part` name. A named pipe there blocks the check. A symlink to a device is followed. A leftover folder is not handled cleanly. What is wanted: a check always finishes. Any non-folder entry sitting at a `.part` name is simply replaced, and the issue ends as a regular file with the right content. A folder at that name is left untouched. Only that issue fails, with a clear message naming the file and folder, and every other issue still downloads.

Today a download writes into `<name>.part` in the issue's month folder and then moves it into place. Whatever already sits at that name probably gets opened as-is. Opening a FIFO for writing blocks until some reader appears, which never happens, so the whole check stalls. A symlink to `/dev/zero` is probably followed, so the bytes go to the device. The rename may then leave a symlink, not a regular file, as the finished issue. A directory at that name makes the open fail. I still need to look at how that failure travels: whether it stays with that item or leaks into the rest of the check.

My plan is to stop trusting the existing entry. Before writing, I remove any non-directory at the `.part` path. Unlinking neither opens a pipe nor follows a link. Then I create the file exclusively and without following symlinks, so nothing that slips in between can redirect the write. I don't just open the pipe non-blocking, because that fixes the FIFO and leaves the symlink case open. A recursive delete of a directory is out too: a folder in the library may hold the user's own files, so I refuse it instead. The refusal becomes that item's error, "Impossible d’enregistrer « … .part » dans le dossier <dir> : " followed by the system reason, and the loop moves on to the next issue.

Edge cases include a `.part` folder that has contents, which must survive intact. Also, one refused item must not stop later issues. The other `.part` paths that could be touched, such as any import or cleanup step, probably need the same care; I'll check them. The final file must be checked with `symlink_status` so a surviving link can't pass as a regular file.

The test turns off auto_import and publishes four issues. It plants a FIFO, a symlink to `/dev/zero`, and a folder with a subfolder at three of the `.part` names. It runs the check on a detached thread and waits on a future for up to 20 s, so a blocking open fails the test instead of freezing the suite. It then pins down several things. The statuses must read downloaded, downloaded, error, downloaded, with the next issue waiting. The three files must be regular and hold the right bytes. The error message must have the expected prefix. The folder must still exist, and the first log line must read "error Vérification terminée : 1 erreur".